The test helper that reads a screen row's colours as console hex digits treats every bold coloured cell as something the game never sends, so such cells come out as '?'. The game does send bold with a basic colour to get the bright version on an eight-colour terminal. Those cells should read as the matching bright console colour, so tests can check them.

Right now `colours` returns '?' whenever `cell.attrs.bold` is set on an indexed foreground, unless the foreground is the default one, which already maps to '7' or 'f'. That made sense when bold only appeared on default text. But an eight-colour terminal draws bold red, for example, as bright red, and that is how the game asks for bright colours. So a bold cell with palette index 0–7 should count as index 8–15 and go through the same red/blue swap into console order.

Here is the plan. I make `index` mutable. I narrow the '?' case to bold on an index of 8 or more, which would be bold on a colour that is already bright and which the game never sends. Then, after the check for `index >= 16` ('x'), I set bit 3 (value 8) for bold cells. Index 7 and 15 (grey and white from the palette) still give '?' because of the existing `(index & 7) == 7` test. So does a non-indexed colour. The comment needs rewording to match. Tests should check that bold red shows as 'c' and bold blue as '9', and that bold on a bright index still shows '?'.